The streaming chat decoder currently drops two things that real OpenAI-compatible providers send. First, it throws away the "usage" member, so token counts never reach the session: no cost, no per-message usage, nothing summed at the end of a step. Second, some servers send a tool call's "arguments" as a JSON object instead of a string, and that payload is rejected as malformed, so the call is lost. I want prompt, completion, reasoning and cached-input counts read from any payload that carries them, including one with empty choices. I also want structured arguments accepted as compact JSON text.

Today DecodePayload runs a SAX reader, ChunkReader, over each payload and tracks a role per container: root, choices, choice, delta, tool_calls, call, function. At the root only "choices" and "object" matter, and everything else is skipped by depth count. The whole "usage" object is therefore ignored. For "arguments", an object or array where a string is wanted sets invalid_, and the payload becomes kSkip. Both behaviours lose data that OpenAI, DeepSeek-style and other servers really send. The usage report usually arrives in a final chunk with "choices":[], which today never reaches anyone.

For usage I extend the role table rather than parsing a second document. The additions are a usage role under the root, count roles under it for prompt_tokens, completion_tokens and prompt_cache_hit_tokens, and two detail objects holding cached_tokens and reasoning_tokens. The reader writes counts straight into a UsageCounts the caller owns, so the fast path still builds no document. Providers name cached input two ways, so I keep prompt_cache_hit_tokens in a side field. FinishUsage falls back to it only when cached_tokens left cache_read_input at zero. Usage is only a report, so a string, negative value or out-of-range number in a count slot is ignored rather than marking the payload invalid. Integer writes only when the value fits and is non-negative, and Scalar exempts count roles. The nesting stays within kMaxDepth of 8: root, usage and details is three deep.

Usage must come out whatever the kind. The header gains an optional UsageCounts in DecodedPayload, and I fill it when has_usage() holds: the root is an object, nothing was invalid, and a usage object was seen. This does not depend on has_choices_, because a chunk with only usage and no usable choice is the common case. An error payload returns before this point, which is fine.

For structured arguments I considered serializing the value inside the SAX reader, but rebuilding JSON text from SAX events is fiddly. The case is rare, so the reader only notes structured_arguments_ and skips the value, both when it opens an object and when it opens an array. After a usable decode, ReadStructuredArguments parses the payload as a document. It walks choices[0].delta.tool_calls and, for each call whose function.arguments is structured, stores util::EncodeJson of it in the matching tool_calls entry by position. This relies on the reader having pushed one ToolCallDelta per array element of the first choice, which probably holds since later choices go to scratch_. The "whole reply" form in the tests uses "message" rather than "delta". I need to check whether that form reaches this path some other way, because this walk only follows "delta".

Elsewhere, the request needs stream_options.include_usage so OpenAI sends the usage chunk at all. The stream layer must emit a usage chunk, the store must keep token_usage with a cost from catalog prices, and the step end must sum the counts. Those are in other files and still need a look. The doc comment on DecodePayload should state the new rules.

Tests should pin these cases. OpenAI usage with details gives 120/30/12/100. A usage-only chunk with empty choices still yields usage. A payload with usage but no counts behaves sensibly. prompt_cache_hit_tokens is used only when cached_tokens is absent, and mistyped counts are ignored without dropping the line. Object arguments come out as compact text. The end-to-end test should check per-message cost and the summed step usage, and that no usage means no member.